The Qt help window shows pages from `<help folder>/<topic>.html`, but callers cannot change or query that folder after the help object is built. Callers such as tests, or any code that locates help elsewhere, need to point it at another folder and check which one it uses.

KQtHelp implements HelpPort. ShowTopic opens a parentless QTextBrowser showing the topic's page from the help folder, and Window exposes that browser once a topic has been shown. The folder is probably held in m_folder and fixed at construction. I still need to check the constructor to confirm that, and to see how ShowTopic builds the path. Either way, nothing outside the class can redirect it or read it back.

I'll add a plain setter that takes a QString by value and moves it in, plus a const reference getter, both inline in the header. A constructor overload would also work, but it would force every creation site to know the folder up front. Since ShowTopic presumably reads m_folder on each call, a later topic will use the new folder. A window that is already open is left alone. While I'm in the header, I'll move the project include below the Qt and standard headers. A test should set a folder, check that Folder returns it, then show a topic and confirm the browser loads that folder's page.